The helper header for the command-line engine session is still called "color_engine.h", and its helpers sit in the `tintora_cli` namespace. Neither name fits what the code does now. The header and namespace should be renamed so they describe the engine session shared by the CLI commands, and every caller, ClearCache included, should keep building.

ClearCache and the ServiceSession constructor both include "color_engine.h" and call `tintora_cli::RequireDataTree(c)` before they touch the data tree. ClearCache calls it directly before opening the session with `o.Given()`. The constructor calls it only when `login` is true, before `TNServiceConnect`. The header and namespace are being renamed to "engine_session.h" and `cli`, so these call sites have to follow. The one call to update here is the `RequireDataTree` guard in ClearCache. The rest of the function, the slot 4 call and `TIDB_OpenLibrary`, does not change.

I am doing a straight rename and not keeping a forwarding header or a namespace alias. An alias would leave two names in use for the same helpers. Other translation units probably include the old header or qualify with `tintora_cli` too, so I still need to search the whole project and update them. The build is the main check. A test should confirm that clear-cache without a data tree still fails at `RequireDataTree`, and that the cache is still cleared when a tree exists.